Callers of the free CDDB title lookup can't tell why no titles came back. The callback only fires on success, so "disc unknown", "server unreachable", "no server configured" and "disc unreadable" all look like silence. Callers need to learn how each lookup ended so they can react sensibly.

Right now VLRDLL_CheckFreeCDDB wraps vlr::startTitleLookup(drive, callback) in vlr::guarded, which gives VLR_THREAD(0) on failure. It hands back the lookup thread, and the titles callback runs only when titles are found. Changing the callback's signature would break existing callers. So I'm adding a separate exported entry point, VLRDLL_CheckFreeCDDBEx, that takes an extra outcome callback and passes it to an overload of startTitleLookup. The old export stays as it is. The header declares the outcome codes, from found through no-disc, and the callback type.

The outcome callback may be null, so the lookup side has to check for that before calling it. The header says it fires once, after the titles callback, on the lookup thread, and not when the engine's stop cuts the lookup short. The startTitleLookup overload still needs writing, and it must map each failure path to one code. Tests should cover: exactly one outcome per lookup, ordering after titles, null outcome being fine, no call on stop, and the plain export behaving as before.